The qvcat `--json` option works for volumes, ls, tree, desc and info, but stats and search can only print their text lists. Scripts that want extension statistics or search results have to parse that text. Both commands should also produce one JSON document on standard output.

Today FindJsonCommand maps only volumes, ls, tree, desc and info to JSON runners, and among its JSON builders the header declares volume, file and folder ones plus PrintJson. RunStats builds a sorted CStatisticsTable with CDesktopTypeNames and hands it to WriteOutput. RunSearchCommand runs qv::RunSearch into a sink and writes that sink to a buffered writer. Neither command has a JSON path. I could rewrite each as a separate JSON runner, but that would copy all the argument parsing, slot selection and search setup.

So I keep both commands running as they do now. At the step where each would write its text, it calls a JSON printer instead. In the header I declare PrintStatsJson, which takes the slots, the table and the type names and emits volumes, per-extension rows (extension, type, files, size) and a total. I also declare PrintSearchJson, which takes the sink's ResultRows and emits found and results, each with path and volume. The JSON runners just reject -o with a usage error, because JSON always goes to standard output, and then call the regular command. The usage text and the README need updating. Tests should check the field names, the totals, an empty search, and the -o rejection.